Two test programs each define their own event-loop stall probe: a timer that should tick at a fixed interval, used to report the longest gap between ticks. The benchmark's version ticks every millisecond and measures in nanoseconds. The archive-server test's version ticks every 10 ms, measures in whole milliseconds, and starts running as soon as it is constructed. Both should use one shared probe with the same behaviour and the same units, so stall figures mean the same thing in both places.

In this benchmark file, the local StallProbe sets its QTimer to a 1 ms interval and times ticks with a QElapsedTimer in nanoseconds. Start() clears the longest gap, restarts the clock and starts the timer. StopMs() takes one last tick, stops the timer and returns the longest gap in milliseconds as a double. MeasureLoads builds one probe and, for each of five loads, calls Start before OpenLogs and StopMs after the loop that waits for the load and the archive finishes. The server test has a near copy that measures whole milliseconds and starts in its constructor. These two copies have already drifted apart.

I'll move the probe into a shared test header, stall_probe.h, as vorsta::test::StallProbe. It takes the tick interval as a constructor argument and offers Start() and LongestMs(). Here I construct it with 1 and read LongestMs() after each load. Start still has to reset the longest gap and the clock, because the same probe is reused for all five loads. The shared probe does not stop its timer when read, so I should check that a timer left running between iterations does no harm. Reading LongestMs should also take a final tick, so a stall that runs right up to the read is still counted. The QTimer include is no longer needed here.

The server test moves to the same probe with an interval of 10 ms and explicit Start calls, and its stall values become doubles. A check on the probe itself should confirm three things: it reports a deliberate block of the event loop longer than the tick interval, it reports nothing large when the loop is idle, and Start clears the earlier maximum.